Every keyed row model (dashboard, settings and similar) repeats the same Qt list-model boilerplate: row count, data for a single "row" role, role names, row storage, reset and keyed replacement. That copying drifts and makes new row models tedious to write. The models should share one implementation, and their QML-visible behaviour and roles should stay the same.

Right now DashboardRowModel keeps its own rows_ vector and defines rowCount, data and roleNames by hand. data answers only rowRole and returns toVariant of the row. A local sameRow compares kind and key. setRows either does begin/endResetModel around a swap or calls a free replaceRows with the storage, the new rows, sameRow and the role. SettingsRowModel duplicates the same structure. I'm turning KeyedRowList into a CRTP template over the row type and the derived model, so it owns the storage and the three overrides and calls the derived static toVariant. The alternative the code already hints at, adding more parameters to the free helper, still leaves every model to declare the overrides and the vector.

Once that is done, setRows here becomes a choice between resetRows and replaceRows. The dashboard's identity rule (kind plus key) has to survive in the base, probably through a trait or member comparison, and I still need to check how that works. Tests should pin down three things. A reset emits a model reset. A non-reset update with matching keys gives dataChanged rather than remove/insert. rowCount, role names and the "row" map are unchanged. The test fake also gets settable diagnostic records so the settings pages can be driven with data.